Callers that need many keys from one INI section have to look them up one at a time, and every lookup reads and parses the file again. They need a way to get a whole section in one read, in file order. Its values must match exactly what the single-key reads return.

Today CIniFile::Find opens the file, reads it all, builds an IniDocument and asks it for one value. ReadString then cuts that value with CutValue. A caller that walks a section such as an uninstall list with NUM and numbered keys pays for a full read and parse on every key. I want one call that opens the file once and returns all (key, value) pairs of a section. The parsing belongs in IniDocument, so I add a SectionEntries there that uses the same rules as Value: trimmed section names compared with SameName, comment lines skipped, keys and values trimmed, and one pair of quotes removed. CIniFile then runs CutValue over each value so the results equal what ReadString gives.

Edge cases: a section name can appear in several blocks, so entries come from every block, in file order. A key that appears twice must keep both entries, and the first must be the one ReadString returns. A missing file or missing section gives an empty list. The header comments need to say all this, and the headers need <utility> for std::pair. The test should check the full order for duplicate blocks and keys, that ReadString("File","0") equals the first "0" entry, that quoted values keep their blanks, and that a missing section or file gives an empty list.